The player walks a block's ticks in two places: once when rendering and again when skipping a block during a seek. The two loops are near-identical copies, and only the rendering one explains its tempo handling. If one copy is fixed and the other is not, a seek would no longer land on the same ticks and voice state that playback would have reached. I want a single definition of how ticks fall within a block, used by both rendering and skipping, with no change to what either one produces.

Today renderBlock and skipBlock each carry their own loop over the block. Each starts from song->samplesToTick and runs a tick whenever the countdown reaches zero or below. After the tick it re-reads samplesPerTick, and falls back to 1 when that is not positive so the loop always moves forward. It then handles the frames up to the next tick or the block's end and stores the remainder back into samplesToTick. The two copies differ in only two places. Rendering passes false to runTick and mixes into the block at the current offset. Skipping passes true and only advances voices. Only the rendering copy carries the comment on why the tempo is read after the tick, and nothing ties the two together.

I'll factor the loop into one member template that takes the skipped flag and a callable. The callable receives the frame offset and the run length, and the template is declared in the class header. renderBlock passes a lambda that calls mixVoices at block + done*2. skipBlock passes one that calls advanceVoices. I prefer a template with a lambda to a plain bool that picks between mixing and advancing. The bool would put the mix/skip choice inside the shared loop, while the callable keeps each caller's work at its own call site and costs nothing at runtime. Both callers keep doing the songFrame_ += blockFrames step themselves. renderBlock also keeps its peak handling around the call. The tempo comment moves into the shared loop so it applies to both paths.

Edge cases stay as they are: a non-positive samplesPerTick still steps by 1, and a tick due at frame zero still fires before any frames. A test should check that rendering a stretch of song gives the same output as before. It should also check that seeking past blocks with skipBlock and then rendering matches straight playback at the same position, including when the tempo changes mid-block.